The default English language file name "English.Quillmend.exe" is written out as a literal in several places: both entry points of the program, the unattended run, and the settings default. These copies can drift apart. The program should name its fallback language file in a single place, and every caller should get the same value.

Today, main and runWithoutDisplay in this file each pass QStringLiteral("English.Quillmend.exe") to LanguageLocator::fileFor before loading the LangDoc. The unattended run does the same, and the Settings struct uses that literal as the default for LangFileBase. If the application name or the naming rule changes, every copy has to change too. Missing one would quietly leave one path with no English base texts, and error messages like Form1Msg::ErrorInFile would come out empty. The language locator already knows the file-naming convention, so I am giving it a static defaultLangFileBase() and having every caller use it. I prefer that over a constant in Settings, because the Settings header would then become a dependency of the entry points and the locator, when it is the locator's job.

The Settings header will now include the languagelocator header, so I need to check that this does not create an include cycle. Behaviour should not change. A test should check that defaultLangFileBase() returns "English.Quillmend.exe" and that Settings{}.LangFileBase equals it. It should also check that with no file name the command-line path still prints the English error text.